The XML parser closes the top open element in two places, with and without an end tag, and each place repeats the same bookkeeping around the close. The copies can drift apart and cause subtle tree-update bugs. The bookkeeping should live in one place, and parsing behaviour must not change.

Right now `_closeTopImplicitly` and `_closeWithEndTag` open with the same steps. Each takes the back of `_open`, casts its node to `Element`, tells `_existing` it is closing when `_frameOpen` holds, works out `existing` from `entry.frame != NONE`, and calls `_beginChange` when it is set. Both end the same way too: `_endChange` if existing, then `_popOpen`. Only the middle differs, meaning which end-tag text is set and which error states are cleared or added. I'll pull the opening steps into a helper that returns the element and reports `existing` through a reference. A second helper takes the closing steps.

I'm using two helpers instead of one that takes a callback. The middle sections branch on the tag name and on the `invalid` flag, so keeping them inline is clearer. One thing to watch: the `entry` reference into `_open` must not be kept past `_popOpen`. Passing the element pointer to the end helper avoids that. The header needs both declarations and comments. Existing tests for implicit closes and mismatched or invalid end tags should keep passing unchanged, including those on reparsed existing elements, where the change is announced.